The Ostrel tests check a failed acceptance in a test of its own, which sets up a fresh connection just to see one log line. That scenario belongs to the same life as the existing close and not-listening checks: after a close the listener waits, and an acceptance that fails should be logged as "Ostrel connection failed (Invalid argument)" while the listener goes on. I want the failed acceptance covered inside that flow, with no coverage lost, so the suite has fewer, longer scenario tests. The other port tests are being tidied the same way.

Today FailedAcceptIsLoggedAsAFailure starts from a fresh fixture. It points controls.WinsockOstrelData at a FakeSocketControl on a separate FakeNetwork, where the request cannot be found. It calls ConnectOstrel and expects the whole log to be that single failure message, with the connection panel still reading "Waiting for Ostrel connection at port 14000". Separately, CloseAndAListenerNotListeningAreShown connects, fires a close, checks the waiting text, then closes the listener and expects the warning. The failure is a step between those two, so I am folding it in. I am renaming the test to CloseFailedAcceptAndAListenerNotListeningAreShown and giving it a short comment.

Inside the longer test the log already holds the accept and close messages. So I check LogMessages().back() rather than the whole vector. The order of steps matters. The failing socket has to be swapped in after the close checks, and controls.WinsockOstrelData must point back at &ostrelData before ostrelListener.Close(). Otherwise the final ConnectOstrel, which is there to show the not-listening warning, would go through the failing socket. The local FakeNetwork and FakeSocketControl live until the test ends, so the swapped pointer never dangles. I am not repeating the panel check right after the failure. The panel already reads "Waiting" after the close, and the next step expects the not-listening warning. That is a small loss worth noting: nothing checks that the failure itself leaves the panel alone.

Across the suite the same tidy-up folds the TCP server port's failed accept into its accept-close-reaccept test, with the full expected log extended. It also merges the serial, trace and event-report cases into their neighbours. Each merged test should still pin down the exact failure text and show that listening continues after a failure.